Two test fixtures, BackupRestoreTest and ClassListBackupTest, each build the same three-class textured class list, write it to a temp CLASSLIST.BGL, open and scan it, and keep the same member state. Each also has its own copy of a helper that rewrites one class's surface type, and the two copies take different arguments. This duplication lets the fixtures drift apart. They should share one fixture so both suites test the same data and edits happen in one place. The tests themselves should behave as before.

Right now BackupRestoreTest::SetUp uses a ClassListBuilder to add a long of 64 and three textured classes with types 0 to 2 named GRASS0.BMP to GRASS2.BMP, then ends it. It writes the bytes to CLASSLIST.BGL in a TempDir, sets backup_ to the path plus ".bak", and asserts that OpenClassListAt and ScanClassList succeed. TearDown closes the file. The members are tmp_, bytes_, classes_, path_, backup_ and file_. The backup fixture in the other test file repeats all of this word for word. Only WithType differs: here it takes a byte vector by value, while the backup fixture copies bytes_ itself and takes just the index and code.

I want to move that setup, teardown, the members and a single WithType into a shared base, ThreeClassesTest, declared in tests/support/three_classes.h. WithType will take the bytes explicitly, as this file's version already does, because that is the more general form. The two call sites in the backup suite then pass bytes_. I prefer a base fixture to a free helper function because both suites need the same open file and the same lifetime handling, not just the bytes.

In this file, SetUp calls ThreeClassesTest::SetUp() first and then clears g_reports and installs the RecordReport hook. TearDown removes the hook before calling the base TearDown, so the order matches what it was. The base SetUp uses ASSERT_TRUE inside a void function, so an open failure returns from the base SetUp only. The hook line in this file's SetUp still runs afterward, and the body is skipped because the fixture is already fatally failed, so it is worth checking that this is harmless. No new tests are needed. The existing Decide-based tests and the backup tests passing unchanged is what shows the fixture behaves the same.